When the program is started through the dynamic loader, with the loader given the program's path, and the program's file is removed while the start is still under way, it must still read and write its settings beside that given path. Today it may put them in the loader's own folder, which Qt treats as the program's folder. The user's existing settings are then not read, and a stray settings file lands where it does not belong. The program should still start again as itself, answer on its interface and end cleanly. A test should pin this down.

The end-to-end tests already start the real binary in several ways, each a `StartWays` entry fed to `E2EStartWay`. They check that it restarts itself with its larger stack, loads its project, answers over UDP on 127.0.0.1 to a peer the test holds, keeps its settings beside its own file and ends cleanly. `Program` has a `Launch` hook that can rewrite how the binary is invoked, and `Interpreter(DASHWERK_BINARY)` already reads the loader path from the ELF file. None of these ways starts the program through a loader copy sitting in another folder, and none removes the file during the start.

The cause, as I read it: when the loader runs the program, the process's file is the loader, not the program. Qt's application folder, probably derived from the process's executable link, is then the loader's folder. If the program's file is also gone by the time its own code runs, any attempt to check or resolve that name fails. Code that falls back to Qt's idea of its folder would then read and write settings next to the loader. The name the loader was given is the only trustworthy anchor. How the program finds that name, and how its stack restart avoids running some other file, still needs a look in the startup code. The same holds for whatever the other files change there.

I can't remove the file at a convenient moment by timing alone. The race is too narrow, and I want the window to fall after the loader has mapped the program but before any of its own code runs. A FIFO gives me that. I put it in a folder passed through `--library-path` and name it like a library the program needs, `libQt6Core.so.6`, so the loader blocks when it opens it. The test polls with a nonblocking write-open, which fails with ENXIO until a reader waits, then removes the program file. Through the FIFO it writes a 32-bit i386 ELF header padded to 128 bytes, which is more than the loader's first read needs. The loader rejects a library of the wrong word size and goes on to the real one in its usual place. This needs `<cstring>`, `<fcntl.h>` and `<sys/stat.h>` in the test.

I considered simply pointing the launch at the loader without removing the file, but that would not exercise the path where the name can no longer be resolved. A loader copy in its own folder matters too. With the system loader, its folder would be a system directory where a stray settings file might not even be writable. In a writable folder the wrong behaviour shows up as a file the test can check for.

There are edge cases to guard. The polling loop must stop if the process dies, and it must stop at `StartLimitMs`, so a crash reports the errors instead of hanging. The file must still be absent at the end, so nothing recreated it or copied anything into its place. The FIFO write has to complete in full, and the end is closed so the loader sees end-of-file.

The test should pin down the observable outcomes. The program sends `#7F0;` and answers `#5F21;` with `#7F42;`, so it loaded the project and runs the doubling clock. It reaches the started state and stops cleanly. The settings beside the given name start with `DWGLOBALGENERAL`, contain `decimalSeparator point` and no longer hold the old-settings comment, which shows they were read and written anew. No settings file exists in the loader's folder. The header comment gains a sentence describing this start.